The C++ sources in this bridge project are wrapped inconsistently. Some long signatures, calls and constructor initializer lists break near 100 columns, some at other points, and some lines run past 120. Several one-line function bodies sit on their own lines and others do not. This makes diffs noisy and reviews slower, because each edit tends to rewrap nearby lines. The wanted outcome is one consistent layout across the sources, matching what the project's formatter produces with a 120-column limit. Logic, strings and behaviour must stay exactly as they are.

In this file, `packetLine` and the call to `plat::connectTcp` in `Device::connect` are wrapped well short of 120 columns. The `Device` constructor packs several initializers onto each line. `Device::fail` spreads a single throw over three lines. The other sources show the same drift. `encodeHeader`, `encodePacket`, `le32` and `decodeHeader` break early. The server's `listDevices` line and the busy-device `fail` call are both longer than 120. `parseHex4` and the `case` list in `decodeHeader` have several statements on one line. None of this comes from logic; it is just how the hand wrapping drifted.

I want the formatter to do this rather than fix lines by hand, because hand fixes would drift again. The target layout is 120 columns. The constructor initializer list goes one per line once it doesn't fit on one line. Short single-statement bodies like `Device::fail` collapse onto one line when they fit. Case labels and if/else branches each go on their own lines. I will reformat every translation unit and header together, including the declarations in the headers such as `connectTcp`, `spawnServer` and the `encodeHeader` overloads. That way declarations and definitions keep matching, and no later edit reopens the churn. The configuration driving this probably needs a look to confirm it encodes those choices.

Edge cases are only about keeping meaning. I have to check that no string literal, including `"no answer within "` and `"busy with another command for "`, gets split or changed. Operator precedence in `le32` must stay the same, and the member initializer order must still match declaration order. A test doesn't need new assertions. The existing suite should pass unchanged, the build should be warning-free, and a formatter check in dry-run mode should report nothing. That pins down that the tree stays formatted from here on.